When a pybind11 function is wrapped as a method and declares no argument names, its introspected signature shows the first parameter as `arg0` rather than `self`. Tools that read `inspect.signature` of such a method, such as documentation generators, IDEs and anything that strips or binds the receiver, then get a misleading signature. Unnamed leading parameters of bound methods should appear as `self`.

Today `signature_from_record` builds parameters from the pybind11 `function_record`. When a slot has no usable name in `rec->args` and no fallback string is passed, it makes up `"arg" + i`. `compute_signature` calls it for a PyCFunction whose self holds a record, but passes it nothing about how the wrapper is being used. So a method with an unnamed receiver gets `arg0`. I'll add a `method` flag to `signature_from_record`. `compute_signature` passes `f->bind != 0`, which I take to mean the `FunctionObject` binds as a method. This is probably simpler than reading pybind11's own `is_method` on the record, because the wrapper's binding mode is what counts here.

`self` should only take the place of the made-up name at index 0. A real name from `rec->args` still wins, and so does any explicit fallback, such as the ones used for `*args`/`**kwargs`. Since the slot is unnamed it stays positional-only, as the updated comment says. A test should check that an unnamed method gives `self, arg1, ...`. It should also check that a free function still gives `arg0`, and that named arguments are left as they are. Any other caller of `signature_from_record` needs a look for the new parameter.